Writing an optimized model with many materials is slow: for each material the writer compares it against every earlier one to find a duplicate, so the work grows with the square of the material count. The optimizer should pick exactly the same target materials as before, only faster.

Today, after the bounds check, `Optimized` returns early if the material is unique from offset 0. Otherwise it walks every lower index and stops at the first non-dynamic candidate that `EqualToWithTexture` accepts. Called once per material, this is quadratic. I want to compute the answer for all materials once, by hashing, and cache it in the writer so each call becomes a lookup. It is better to hash the whole list once than to speed up `IsUnique` or the inner loop, because the model summary needs the same grouping too. Now `result` is always written: it is the index itself when no lower material is equal, or when the material is dynamic.

A hash set can stand in for pairwise comparison only if equality is symmetric. So `EqualToWithTexture` must also compare `BufferSize`, and the hash must treat 0 and -0 as one value and fold texture names and script case. I still need to check that the cache is cleared whenever `FMaterials` changes. A test should check that the grouping equals a brute-force pairwise scan across several cases: case differences, dynamic flags, NaN, -0, broken texture words, script case, and a MAT3 record against a normal one.